The backup window tests check the start window and the backup-group choice in two separate tests. Each one sets up the whole fixture for only a few assertions, and the rest of the suite is being trimmed the same way. I want these two merged into a single test that still pins every behaviour they cover now. The start window must refuse Next until an option is chosen, and must disable Next and report "Missing File" when the catalogue is gone. The group list must hold only whole company records plus "Complete Backup", and must reject Next until a group is picked.

Today there are two tests. TheStartWindowNeedsTheCatalogueAndAChoice loads frmStartBackup and clicks Next with nothing chosen. It expects exactly one message, "You need to select an option before you can continue.", then unloads the window. It then deletes sysrestore.mdb, reloads the window, and expects cmdNext disabled with a "Missing File" message. TheGroupChoiceListsTheCompaniesAndCompleteBackup writes an ACCOUNT.DAT holding one record plus 60 trailing spaces. It expects AccountCount to be 1, since only whole records count, and two combo entries with "Complete Backup" at index 1. Next with no choice gives "Application Error". Choosing index 1 sets BackupGroup and ends in an Information message.

I'll fold them into one test whose name covers both parts. The group checks run first and the start-window checks run second. That order matters because the start-window half ends by deleting sysrestore.mdb. frmCreatBackup probably depends on that catalogue as well, though I still need to confirm it, and running it after the deletion could change what it does. Keeping the destructive step last keeps both halves honest.

The main hazard is the transcript. The start-window half asserts ui.messages().size() equals 1u, but by then the group half has already left an "Application Error" and an Information message behind. I'll call ui.clearTranscript() between the halves so that exact count still means something. I won't loosen it to a back() check, because that would stop pinning that only one message appears. The missing-file check can take the window straight from context.windows.get without naming a local. The assertions on cmdNext and the "Missing File" title stay exactly as they are.

frmCreatBackup stays loaded while frmStartBackup comes up. That is probably harmless, but if the window registry objects to it, the group form may need unloading before the start-window half. Neighbouring tests in this file are also losing stray blank lines between blocks, such as the one after the January 2027 navigation check, purely to keep the layout consistent.

Every assertion from both old tests has to survive in the merged test. That covers the "whole records only" count, the two combo entries, "Application Error" before a choice, BackupGroup set to "Complete Backup" with an Information icon, the single-option message, and the disabled Next with "Missing File". Nothing about the windows themselves changes. Only the grouping of checks does, so the merged test should pass against the current window code as it stands.